The MIDI code does not follow one layout style. In this header and the files around it, pointer and reference declarators sit next to the type ("QEvent* event", "const std::string& text"). Some declarations also run past the usual line width, and some short bodies are crammed onto one line. That does not match the layout the project's formatter produces. Every run of the formatter therefore rewrites these files, and reviews fill up with noise. The MIDI system, its fake for tests and the fuzzer should all be brought to the formatter's output without changing any behaviour.

This header declares MidiSysExEvent, DeliverMidiInput, MidiInputFilter and RtMidiSystem. Throughout it, the asterisk or ampersand is attached to the type. Examples are DeliverMidiInput(QEvent* event), the deleted copy constructor RtMidiSystem(const RtMidiSystem&), LastError returning const std::string&, SendSysEx taking const std::uint8_t* data, and IsOwnPort. The MidiSysExEvent constructor is also one long line. The formatter's style binds the declarator to the name instead, so the signatures drift from its output each time someone formats the file.

The fix is purely mechanical. I move every * and & to the name side and break the MidiSysExEvent constructor after the generation parameter, with the continuation aligned under the first parameter. I could instead change the formatter configuration to accept the current layout. But the sibling files mix both layouts too, and leaving them inconsistent is what keeps causing churn. So I apply the formatter's output rather than adjust the rules. Nothing else changes: no names, comments, overrides or access levels, and no declaration moves between public and private.

The same pass has to cover the other files in this area. The implementation file has the callbacks OnRtMidiInput and OnRtMidiError, the casts to detail::MidiInbox * and RtMidiSystem *, the constants OUR_OUTPUT_PORT and OUR_INPUT_PORT, and the catch of RtMidiError. There, one-line InputCount and OutputCount bodies probably get expanded onto several lines. In the fake MIDI system, onSend, Deliver and SendSysEx get the same treatment, and one-line bodies such as InputName and OutputName are split. In the fuzzer, Reader and NextMessage are reformatted, with each case label's return moved to its own line. Any other files still in the old layout need a look, so that the formatter leaves the whole tree untouched afterwards.

Since no tokens change meaning, the edge cases are ones of care rather than logic. I must not merge or reorder lines in a way that changes comments, and I must not touch the casts' target types. The existing tests and the fuzzer should build and pass unchanged. The check that pins this down is running the formatter in check mode over these files and seeing it report nothing to rewrite. A diff of the compiled objects, or simply an identical test outcome, confirms that behaviour is unchanged.